In the help window, English pages are styled with the single style sheet shared by all languages, which puts a Japanese font first. In English text the ellipsis then sits centred, not on the baseline. English help should appear in a Latin font, while the Japanese pages keep their current look.

Right now loadHelpSet sets dir_ to the language's page directory from pagesForLanguage(base). It always reads style.css from base, the top of the help set, and makes that file the document's default style sheet, because the browser does not follow the pages' own <link>. That shared sheet suits the Japanese pages but not the English ones. The natural fix is to let a language keep its own style.css in dir_ and use it when it exists as a file, falling back to the base sheet otherwise. This avoids a language-specific switch in code. It also means the Japanese case, where dir_ is probably base itself, behaves exactly as before. Any language with no sheet of its own still gets the shared one.

The English help set needs its own style.css that names "DejaVu Sans" before the Japanese font. The test should check that the default style sheet contains "DejaVu Sans" exactly when the pages come from /en. That check belongs in every entry-point row, so pages has to be fetched outside the keyword-search branch. The German row's expected heading also changes to "Using Help", which probably matches a heading edit in the English pages.